In the list view of the conformance grid, long texts are not laid out consistently. Names, types/models and technical characteristics should keep their fixed column width and wrap onto further lines inside it, so the whole text can be read. Numeric and date-like columns, such as the registry number and the accuracy class, should stay on a single line, centred. Today this does not hold reliably, so rows either hide text or wrap values that should stay compact. The behaviour should also be pinned by a test.

The cell painter in List mode draws every column through paintCell. Judging by the wanted behaviour, it does not tell apart the columns that should wrap from those that should stay on one line. That split is what I need to add. ColName, ColModel and ColTechAttr hold free-form descriptive text, and they keep their width and wrap on word boundaries. ColFaqN and ColKlass hold identifiers and numbers, and they stay centred on one line, elided or clipped when too long. I still need to read the current drawing flags in the painter to find exactly which one decides this.

I would rather branch on the column in the painter than set a global word-wrap flag on the view. The row height can then follow the wrapping columns, while the numeric ones keep their compact alignment. A per-column set of wrapping columns is easy to extend later. Whatever sizes the rows, probably a sizeHint or row-height routine, has to use the same rule, or wrapped text will be cut off. That still needs a check.

For the test, I fill row 1 of a StringGrid with one long Cyrillic phrase in all five columns. I paint each cell into a 180-pixel-wide image that is four application-font lines tall, and I look for pixels that differ from the background colour, sampled at the bottom-left, below the first line plus a small margin. Wrapping columns must leave ink there and the others must not. Sampling the background instead of assuming white keeps the test working if the painter fills cells with its own colour. The QFontMetrics include is needed to get the line height.